A `--screenshot` run can only capture the main view. The report window and the password dialog cannot be captured that way, so they cannot be checked or documented without clicking through by hand. I want a command-line way to name one of those windows, have it opened over the main view, and have it included in the screenshot. Naming a window without also asking for a screenshot should be refused.

Today AppOptions carries only `screenshotPath` for a screenshot, so the screenshot taker grabs `window_.view()` and nothing else. A modal report or password window is never open at that moment. I'll add an optional panel choice to AppOptions. Its type comes from a small ScreenshotPanel header, which keeps the option parser, the window and the taker agreeing on one table of names. It is an optional rather than a plain enum value with a "none" member, because "not asked for" is the normal case and the tests should be able to check that it is empty.

Parsing must reject an unknown name. It must also reject `--screenshot-panel` given without `--screenshot`. The tests should pin both rejections, the default being empty, and that `report` and `password` map to their values. Elsewhere, MainWindow needs a way to open the named window and return it. The taker should open it on one check and grab it on the next, after layout. When it paints the window into the view's picture, it should clamp the position so an off-view placement still lands inside the picture.